The user archive functions are still exposed under French names (archiving, restoring and checking a user's archive, plus the two progress-text helpers), while neighbouring API such as UserZipFile and DelUser already uses English. Callers and tests mix both languages, which makes the interface harder to read and to search. I want these entry points, and the related user-opening, deletion-mode and operation-result names used by the tests, to have English names. Behaviour must not change: the French texts shown to users, error numbers and messages, and archive contents stay exactly as they are.

Today the archive header declares ArchiverUtilisateur, RegenererUtilisateur and VerifierArchive. Inside the archivetexts namespace it also declares archivageDe and extractionDe. UserZipFile, in the same header, is already English. The archive tests call all of these. They also call OuvrirUtilisateur to open a user. The admin operations tests use ModeSuppression and ResultatOperation together with DelUser. The mix exists only in the identifiers. Nothing about the behaviour is wrong. The need is consistency: someone reading a test sees DelUser next to RegenererUtilisateur and has to switch languages mid-sentence.

I am renaming rather than adding English wrappers or aliases over the French functions. Aliases would leave two names for every entry point, and new callers could pick either one, which keeps the inconsistency alive. A straight rename of the declaration, the definition and every call site keeps one spelling. The signatures and default arguments stay identical. So the choice is ArchiveUser, RestoreUser, CheckArchive, archivingOf and extractionOf, plus LoadUser, DeletionMode and OperationResult on the other side. The comment on CheckArchive refers to the restore function by name, so it has to follow, or it would point at something that no longer exists.

Scope needs care. Only the callable names change. The user-facing strings stay as they are: "Archivage de : " and "Extraction de : " with slashes turned into backslashes, kPreparation, and the "Archivage en cours de : " text from enCours. The messages are in French because users read them, not because of the code's naming. I am also leaving parameter names like remplacer and executer, the enumerator values such as ListeSeulement, and result fields like traites and confirmee for now. Callers see none of the parameter names, and renaming enumerators and fields is a separate, wider change that I do not want tangled into this one. Procedure labels like "FormZip" and "Init" stay too, since the error handler probably relies on them.

Shorter names let several calls fit on one line, so the formatter will fold some two-line calls into one. That churn is expected and harmless.

Beyond this test file and the archive source and header, other code has to follow. The zip work-runner test calls the archive and restore functions with a custom runner. The admin operations tests construct deletion cases and results. Wherever OuvrirUtilisateur, ModeSuppression and ResultatOperation are declared, those declarations must change as well. The progress windows that build their labels from archivetexts probably call archivageDe and extractionDe and will need updating too. I'll grep the whole project for each old name, including comments, so that no stale reference survives. A missed call site will fail to compile, which makes the rename self-checking for code. Comments are the part a compiler won't catch.

For tests, the existing suite is the safety net. The progress-text test still compares the exact French strings and the backslash conversion. That proves renaming archivingOf and extractionOf did not touch their output. The round-trip, update, cancellation, refused-archive, link and space tests must pass unchanged apart from the call names. That includes the expected error numbers 321 and 53 and their descriptions. Passing shows the rename changed no archive contents, results or messages. No new test is needed, because there is no new behaviour to pin.